The level editor decides for itself whether a freshly won run should replace the proof tape kept beside a level, and writes that tape itself. It also reads tapes and builds the replay command in its own way. The core replay tooling has its own tape checking and keep logic, so the editor and the tools can disagree. The editor should use the core's notion of what a tape proves, its keep-the-shorter rule and its writing.

The recorded command should name the level and tape paths as seen from the game's folder, where the command is run, and not as the editor's native absolute paths.

Today prooftape has its own `replaces` rule: a fresh run replaces the kept tape when the fresh run wins and the kept one either does not win or needs more ticks. It also has a `largestTape` limit. The editor side reads tapes through `readTapeFile`, plays them with its own `playProof` on a hard-coded 1024×768 screen, and writes the result with `files::writeFile`. The core's proofcheck has a separate `checkTape`/`readWholeFile`. That makes two copies of the same rules, and they can drift apart. `withCommand` also takes the level and tape paths as native std::strings, so the comment line on the tape names paths the replay tool may not resolve from the game's folder.

I will make prooftape a thin set of editor paths into the core. `withCommand` will take QStrings plus the game folder and hand off to `proofCommand`. `readTape` will wrap `readTapeFile`. It returns nothing when the file is missing or is not a regular file, and otherwise returns the text, which is empty when the file cannot be read. I drop `replaces` and `largestTape`, because the keep rule and the tape limits belong to the core. `TForm1::keepProof` then calls `::keepProof` and treats only a failed outcome as an error. Because the core now does the writing, a refused write also counts as failed. `judgeProof` maps `bestProof` onto its verdict. Paths go through `QFile::encodeName` so that non-ASCII names keep working. Tests should cover three things: a missing tape versus a directory versus an unreadable file, the command's paths being relative to the game folder, and a kept tape surviving when the fresh run needs the same number of ticks.